The update options still name the hook object for a release's first start a "guard" (ReleaseGuard), while the session side already speaks of watching a first start. We want one consistent name across the options, the engine and the session code, so readers don't meet two words for the same idea.

Today UpdateOptions forward-declares ReleaseGuard and carries a `guard` pointer. The engine asks it MayInstall in RunMode and InstallRelease, calls BeginInstall and EndInstall around an install, and calls FinishEarlierRun when it takes its update turn. DryRunOptions nulls it out. The session passes its ReleaseProbation object in as that guard, and the launch report takes a ProbationOutcome. So the same concept goes by guard, probation and watch depending on where you read. I'm renaming the hook type to FirstStartWatchHooks and the field to `firstStartWatch`, with the session object and outcome following as FirstStartWatchSession and FirstStartWatchOutcome. I'm keeping the hook methods' names and behaviour unchanged, so this is purely a rename.

The options comment and the engine comments that mention "the guard" need rewording to "the watch" too. Every use of `options.guard` has to move, including the dry-run nulling and the two MayInstall checks. Some reformatting comes along with the longer names. Any other callers or tests that set `guard`, or name the old types, still need a look. Existing tests should pass untouched once renamed. They should still show that a held version is refused and that a dry run never reaches the watch.